Downloaded MP3 streams are only tested when the server sends a Content-Length up front. Servers often send a chunked body, or one that ends when the connection closes. After such a download, the stream should still report its tag, its decoded length and its size, and it should still seek. The test helpers cannot yet serve those kinds of response.

The loopback test server sends a fixed response in pieces, with an optional pause between pieces. The tests build that response by hand with a Content-Length header. I want the download tests to repeat for other servings: with the length, chunked, and ended by the connection closing. For chunked, the helpers need a way to encode a body in HTTP chunked transfer coding. I'll add a small inline helper next to the server. It takes the body and a chunk size, writes each chunk as its hex size, CRLF, the bytes and a CRLF, and ends with the zero-size chunk. The final chunk may be shorter than the others, so the size must be the minimum of the chunk size and what remains.

A body with no length only works because the server closes the connection after each response, so I'll state that in the class comment. Each test then loops over the servings. For each one it checks the title, the artist and FileSize, that the duration and play length match those of the same file opened locally, and that seeking works once the download is complete.